The scan info refusal tests cover truncation and a few hand-built bad names, but nothing shows that a file damaged in arbitrary places (wrong lengths, counts or bytes, or cut short) is either refused or opened with sound names. The reader must never crash, read past the file's end, or hand back a tree holding empty, ".", ".." or slash-containing names. The truncation test is also heavier than it needs to be: every cut gets its own temporary directory, and it tries every length across the stored sectors, where all cuts behave alike.

Today `openBytes` makes a fresh `test::TempDir` for every call, writes the bytes to a file there and opens it with `openScanInfo`. `EveryTruncationIsRefused` calls it through `refusalOf` once for each length from 8 up to the full file size, so every cut builds and removes its own directory. Most of those lengths fall inside the stored drive sectors, ahead of `ValidFile::kStrings`, and a cut anywhere in that block should be refused for the same reason. Repeating that adds time and no coverage.

I'll make the directory in `openBytes` a function-local static that all calls share. Each call then overwrites the same file, so I add `std::ios::trunc` to the open mode. A plain output stream probably truncates already, but stating it makes plain that nothing from an earlier, longer case can remain. In the truncation loop I skip lengths above 80 and below `kStrings - 8`. That keeps the cuts through the header, the first part of the sectors, the boundary into the strings and everything after it, which is where lengths and counts are parsed.

The new test is `RandomDamageIsOpenedSoundlyOrRefused`. I could enumerate every byte position with every value, but that is far too many opens. Instead I use `std::mt19937` with a fixed seed, so any failure can be replayed, and run 400 rounds. Each round changes between one and four bytes, and half of the positions are drawn from `kStrings` onward because the records there hold the fields most likely to push the parser out of bounds. One round in eight then cuts the file to a random length, which can be zero, and the reader has to cope with that too. The resize comes after the byte changes, so the positions are always drawn against the full valid size. The test writes to its own file in its own `TempDir`, again opened with truncation.

What the test checks: if `openScanInfo` reports an error, the round is done. Otherwise I walk the whole `HDIR` tree breadth-first through a vector of pointers and assert three things for every node: its `fileName` is not empty and is not "." or "..", it contains no '/', and its `pathName` contains no "/../". Reads past the end of the buffer will not show up as failed assertions; the sanitizer build is what catches them, and the test's comment should say so.

The other change here, which prefers a drive whose first sectors also match, lives elsewhere and has its own test. In this file only the `<random>` include, `openBytes`, the truncation loop and the new test change. I still need to confirm that `TempDir::file` can be called on a const object, since the shared directory is declared const.